The test host's callback appends every host call to a shared log vector without any locking. The plug-in's audio thread can ask the host for the time while a test thread is automating. The two threads then race on that vector. The test host should record calls from both threads reliably, as a real host would.

Right now testHost pushes each call into the global gCalls vector with no guard. It also answers a few opcodes from gSecondInputConnected. A test that drives audio processing on one thread and automation on another can reach this callback from both at once. The audio side probably reaches it through time-info requests. Concurrent push_back on a std::vector is a data race and can corrupt the log, so any test that later inspects gCalls becomes unreliable.

The fix I'll make is a file-scope std::mutex next to gCalls, held only around the push_back. The switch that answers the opcode stays outside the lock, so replies are not serialised. Taking a mutex in a host callback is acceptable here because this is a test host, and real hosts guard similar logs. I also need the mutex header. Test code that reads or clears gCalls while threads may still be running should probably take the same lock, and I still need to check those sites. A concurrent test should confirm that both threads' calls are logged intact.